Enqueuing has no upper bound on message ids. Once the sequence nears the top of the 64-bit range, the next id would wrap and could match one a live message still holds. Both single and batch enqueue should refuse cleanly with a distinct "ids exhausted" error when there are not enough ids left, and the queue should stay unchanged.

Today enqueue takes state.next_seq as the new id and enqueue_batch takes it as first_seq for a run of ids. Neither checks the range, so at the top of uint64_t the counter wraps and an id can be reused while a message still holds it. I want one helper, called first inside both locked sections, that refuses before anything is stamped or written. Checking after the log write would leave a half-applied frame. The state also carries seq_exhausted, probably because next_seq cannot stand for "one past 18446744073709551615" once that last id is given out. The helper therefore treats the flag as "nothing left". Otherwise it accepts a run of count ids when count - 1 <= UINT64_MAX - next_seq, written this way so the sum cannot overflow.

The error needs its own ErrorKind, kIdsExhausted, so callers can tell this case from invariant failures. I still need to check how an empty batch reaches this point, since count - 1 is unsigned. Tests should cover: a single enqueue at next_seq == UINT64_MAX succeeds once and then fails; a batch that fits exactly succeeds; a batch one too large fails; and a failed call leaves the queue state untouched.